Today the line writer with CR LF endings and kept error numbers can only write a file on disk at a given path through the atomic writer. A document built in pieces, such as a dashboard page, cannot go to a site sink like the in-memory test site or the staged folder that compares changed files. The writer should also be able to write a named file into a sink. It should keep the same error, refusal and commit behaviour, so every destination is handled one way.

At present OutputFile holds an AtomicFile by value. Create calls Open with the path and the log file identity. Flush writes only while the file is open and nothing has failed. Close flushes, then discards on failure, or commits with durable and whenTaken, taking the refusal or the error number from the atomic file. So the only destination is a path. A sink, which hands over whole contents through Put, cannot receive a streamed document. I want OutputFile to hold a generic SinkFile owned through a unique_ptr. That gives two creators: one asking a Sink to create `name`, and the disk one taking a file from the disk sinks with the same path and log-file arguments. Both go through one private Start, which records a refusal, or else the error number, when the new file already failed. Writing a whole string into the sink's Put is the other option, but it would throw away the flushing in pieces that this class exists for.

The edge cases: file_ may now be null, and a file can fail at creation, so Close should return early in both cases. On failure, dropping the pointer uncommitted has to leave nothing behind, and after a commit the pointer is reset. StagedFile needs a matching sink Create that calls Note. The header now includes the file identity and sink headers in place of the atomic file one. Tests should check that a page written through a gathering sink matches what Put receives, and that a refusal at creation or at commit comes out through Refusal() and not as an error number.